When the music player is closed or killed while the Synchro lights are running, the tool keeps going as if nothing happened. A player that no longer answers is read as "stopped at position 0", so the beat counter is fed a false stop and a false position. Testing a jump the same way never notices that the player has vanished. The lights should stop and the user should get the usual "Winamp not found" message whenever the player disappears, whether that happens before a jump or in the middle of playback. This matters because the lights should follow the real player, not a phantom at zero.

Right now `test()` checks `IsWindow()` once, then sends Play and calls `jumpTo`, and then starts `m_timer1` without checking anything. `tick()` reads `state()` and `position()`. Those return plain ints, so a player that has gone looks the same as one that stopped at 0. That value goes straight into `m_counter.playerState` and `m_counter.poll`, and it can trigger a beat or hide the loss. The cause is the call form, which cannot say "no answer". The player link already has `ask`, which returns an optional, and `positionIfAnswering`, and the grabber and wide view are moving to them. So I'll use the same calls here rather than adding another `IsWindow()` check before each read. A check like that still races with the player dying between the check and the read.

In `test()` I'll send JumpToTime through `ask` and treat an empty result as player-not-found. In `tick()` I'll read IsPlaying and then the position through the optional calls, and bail out when either is empty. The "Winamp not found" box is now shown from four places, so I'll pull it into a `playerNotFound()` helper that also stops `m_timer1` and `m_beatTimer`. Without a player the lights have nothing to follow.

There are some edge cases. Asking the player may pump events, and the window may close during the wait, so I'll take a `QPointer<Synchro>` first and return if it is null or `m_closing` is set afterwards. In `tick()` I'll only show the box when `m_timer1` is still active. That way a tick that runs after the lights have already stopped can't raise a second, repeated message.

A test should kill the player while the lights run and check three things: one "Winamp not found" box, both timers stopped, and no beat counted from a position of 0. A second test should kill the player just before the test jump.